In a narrow window, the Snip screen ends up wider than its scroll view. The tool header's subtitle, and probably the tool bar and the action row too, keep their full single-line width. That pushes part of the page past the right edge, where it is either cut off or reachable only by scrolling sideways. At every window size the app allows, the Snip page should reflow to fit the view's width. No label should be hidden beyond the edge or squeezed below the width its text needs.

Right now makeToolHeader adds the subtitle as a plain label from makeLabel. It never wraps, so its size hint is the whole sentence on one line. At the smaller window sizes that makes the header layout, and with it the page inside the pageScroll scroll area, wider than the viewport. Limiting the window size would not help, because the size in question is one the window already permits. Eliding the text would lose the description. Word-wrapping the subtitle lets the header take more height instead of more width. The header is shared by the tool screens, so every tool screen gets this. The Snip tool bar and action row probably need the same treatment, wrapping onto more rows. I still need to check those in the Snip screen code.

A test should build a Snip window at several sizes: 720×480, 900×600 and 1180×760. At each size it asserts that the page's horizontal scroll bar has a maximum of 0. For every visible label with text, it also checks that the label's right edge, mapped into the page widget, stays left of the viewport width. For labels that do not word-wrap, it checks that the label is at least as wide as its size hint. That catches non-wrapping labels squeezed below their natural width, which could pass the edge check while still clipping text. Each failure message should name the label's text so the offender is obvious.